Storing an entry in the history does more work than it needs to. The message-id is checked one byte at a time. The numbers on the line go through general formatting. The finished line is then scanned again to find its length, its key and any line feed, even though the history layer has just built it and already knows all three. The store path should be faster, and its behaviour must not change: exactly the same message-ids are accepted or refused, and every line reads back byte for byte as "%ld" would write it, with "-" for an expiry of 0.

Today valid_msgid takes the strlen, checks for the leading '<' and trailing '>', and then walks every byte, refusing anything at or below ' ' and DEL. format_entry writes the line into a HISTLINE_BUILD buffer. It probably uses std::to_chars, since <charconv> is included. hdb_store then passes the line through line_to_store, which repeats strlen, strcspn for the key and strchr for a line feed, and later takes strlen(key) again for nidx_remember. None of those scans can fail on a line we built ourselves, so that work is wasted on every store.

My plan has three parts. First, check the id 8 bytes at a time. A byte below 0x21 sets its top bit in w - 0x21·ONES while its own top bit is clear, and a DEL shows up as a zero byte of w ^ 0x7f·ONES. The final word overlaps the earlier ones so no tail loop is needed, and ids shorter than 8 keep the byte loop. Second, write the numbers with a two-digit table instead of a general formatter. Third, pass the lengths we already know down through a new entry point, hdb_store_built, and hrec_append gets a len parameter. I prefer this to keeping hdb_store and loosening its checks, because hdb_store still serves callers that hand in raw lines and needs every check it has.

The risky parts are the edge cases, and the tests in this file have to pin them down. For the word check, the concern is a borrow or a carry flagging a byte that is fine, or hiding one that is bad. Bytes from 0x80 up have their top bit set, so ~w masks them out, and they must still pass. The bracket characters are rechecked inside the overlapping last word, so they must pass as well. The first new test builds ids of length 3 to 26. At every inner position it places each of 0x01, 0x09, 0x0a, 0x1f, 0x20 and 0x7f and expects -1. At the same positions it places each of 0x21, '<', '>', '~', 0x80, 0xa0, 0xa1, 0xdf and 0xff and expects the id to be stored and found. This covers the first, middle and last words, the bytes the last word shares with the one before it, and the bytes just inside the brackets.

Those good ids must not collide, so I vary the bytes at positions 1 and len-2 with letters. Where the good byte itself sits at one of those positions, I put it back. Any id that already exists is skipped, and a final check that more than 1000 ids went in stops the skip from quietly emptying the test.

For the numbers, put_long has to match "%ld" exactly. That means 0, a sign, every digit length up to 10^17, and LONG_MIN, whose magnitude only fits after negating as unsigned. The second test goes through a list of such values and rotates them into arrival, expiry, posted and size, so each value appears in every field. It builds the expected text with snprintf, including "~-~" when the expiry is 0. It then compares each line from history_line and the whole closed_pag output against that text.

The piecewise writer only handles lines with room to spare, so a line near the limit falls back to snprintf. The test also needs one such line: paths of "g:" plus 7858 '7's with LONG_MIN, -5, LONG_MAX and -1, which must read back with the same text. Finally, I drop <charconv> and add <climits> to the tests for LONG_MAX and LONG_MIN.